When the robot interface fails partway through construction, it can crash or trip sanitizers. One example is a DDS reader that cannot be created after the wireless-controller subscriber is already running. If a peer is publishing controller messages at that moment, the controller's handler thread may still be running while the partly built object is unwound, and it can touch state that has already been destroyed. A failed construction should throw the DDS exception cleanly. Repeated failures should leave the process able to build a fully working interface afterwards. There should be a test that reproduces this reliably.

In the interface class, `wireless_mutex_` is declared after the channel members, after `command_thread_`. The wireless-controller subscriber's handler probably locks that mutex while it writes into `wireless_buffer_`. Members are destroyed in reverse order of declaration. So if construction throws after the controller subscriber exists (for instance when the odometry reader fails), the mutex is destroyed before the subscriber that owns the handler thread. A handler still running then locks a dead mutex. In a normal destructor the body may stop things first, but a constructor that throws never reaches the destructor body. Only member order protects that case.

The simplest fix that follows the existing layout is to move `wireless_mutex_` up with the buffers and `config_`, ahead of every channel. I'll also add a comment saying that anything the handler threads use must be declared before the channels that own those threads. I could instead catch the failure in the constructor and tear things down by hand. That adds code, though, and it has to be kept in step with every new channel. Member order covers every failure point at once. I should still check the other members the handlers touch, such as `control_mode_`, `mode_machine_` and the buffers. They already sit above the channels, so only the mutex is out of place.

To test this I need a reader creation to fail on demand. I'll wrap `dds_create_reader` with linker wrapping (`__wrap_`/`__real_`). The wrapper looks up the topic name with `dds_get_name` and returns `DDS_RETCODE_OUT_OF_RESOURCES` when it matches a name set in an atomic. The target is "rt/odommodestate", which is created after the controller subscriber. The test executable's link flags need `--wrap=dds_create_reader`, and that build change still needs doing. If the name lookup fails, the wrapper falls through to the real call, so other tests are unaffected.

The test starts a flooder interface that keeps publishing controller packets with changing keys. While the flood runs it expects `DdsException` from three constructions. It then clears the refusal and checks that a new interface receives a nonzero `keys`. This shows that the failures leaked nothing that blocks later use. Under sanitizers, a handler running late becomes a reported failure.